A printout can be lost today. Once the intake takes a print file, it hands each parsed order to the staging callback one at a time. If staging fails, the intake only logs the failure and moves on, so the printout and its orders are gone. A crash between printing and staging loses the order in the same way.

The intake should not give up a printout until all of its orders are staged together. It should retry printouts that failed to stage, avoid staging or printing twice after a restart, and tell the user when printouts are held back.

The test fixture in this file records what the intake stages through a `stage` callback. That callback takes a single staged_order with its printout_kind, runs `on_stage_` and appends the pair to `staged_`. It matches how the intake works now: one call per parsed order, and a throw that is only logged. Nothing in the fixture can make staging fail, remember that a printout was already staged, or see an alert. Time is also not controlled. `take()` just ticks the intake up to `ticks` times, so a file that reads as unfinished can only be tested against the wall clock.

The intake is moving to a spool. A taken printout is moved into "spool/", printed, and then parsed and staged as one transaction keyed by a mark. Only after that is it removed. The callback struct changes to match. `stage` now receives a QList of parsed_order and a mark, and throws when nothing was staged. `staged_already` answers whether a mark is known, `forget` drops a mark once its printout leaves the spool, and `alert` reports held-back printouts. I could keep a per-order callback and have the intake roll back by hand. That would not make the database write atomic, so one call per printout is the right boundary.

The fixture needs to model all of this. `stage` first throws `stage_failure_` if it is set. Otherwise it runs `on_stage_` for every order before it appends any of them, then records the mark in `marks_`. A failing hook therefore stops the batch before any of its orders are appended. `staged_already` also honours `stage_failure_`, because the database may be unreachable at start-up. `forget` removes the mark and counts into `forgotten_`, and `alert` collects its texts into `alerts_`. Retries come every 5 s and the unfinished-file wait is timed, so the fixture holds a manual clock. It is created in SetUp and reset in TearDown before the formats. `take()` advances the clock 200 ms between ticks, not before the first one. The new `take_unfinished()` takes once and, if the result is still waiting, advances by `intake::unfinished_wait_ms` and takes again. `spool()` lists the spool folder, including hidden files and sorted by name, so tests can check what is left behind.

Tests should cover several cases. A failing stage must leave the file in the spool with nothing staged, and must raise one alert. Clearing the failure and advancing the clock 5 s must stage it exactly once. A restart that finds a marked file should remove it without staging it again, and a printed file should not print again. Removing a file must call `forget` on its mark.